The benchmark suite measures formatting a log entry as a row and the whole ingestion path, but nothing isolates the cost of turning a single raw syslog line into a row. That makes it hard to see whether a regression comes from line parsing or from the surrounding machinery. Lines come in two shapes: the classic "Dec  8 04:05:06" form and the zoned ISO-8601 form that rsyslog writes by default. Both should be measured, under conditions that defeat any per-second caching, with results labelled so the two are easy to compare.

Today the benchmark file has BM_FormatEntryAsRow and BM_WholePath, but nothing that calls the pure line formatter on its own. The formatter, FormatSyslogLine, takes a buffer and length, a broken-down local time, and an output tvx_vxlogent_data_t row. I need to include its header, agent/syslog_line.h, alongside the other agent headers. While I'm in the include block, I'll move benchmark/benchmark.h so it sits after the standard library headers. That puts system, then third-party, then project headers in that order.

The new benchmark is parameterised by one argument. Value 0 produces the classic timestamp and 1 produces the zoned one with microseconds and a +01:00 offset. The label "classic" or "zoned" comes from the same argument. The formatter probably caches timestamp work per second, and a benchmark that feeds one line repeatedly would only measure the cache hit. So I prebuild 60 lines, one for each second 00 through 59, and cycle through them with a modulo index. That way consecutive iterations always land on a different second, which is the worst case for those caches. Building the lines with snprintf before the loop keeps string construction out of the timed region.

The reference time comes from localtime_r on the current time, computed once outside the loop. The year and zone context the classic form needs are taken from it. I wrap the call's return value in DoNotOptimize and follow it with ClobberMemory, so the write into row isn't elided. I set items processed to the iteration count so the reported throughput is lines per second.